When a USB stick is wedged, opening it can hang for about a minute. libftdi1 gives each control transfer 5 s, and each open step (reset, baud rate, line properties) is retried. A step can also inherit the timeout left behind by an earlier bulk write. Each open-time control transfer should have a short bound of its own, so a dead device releases the window quickly.

Today stick_usb_open takes the context from calls->newContext() and uses whatever timeouts libftdi1 set there, which is 5 s for reads and writes. The later control steps in UsbStick, setBaudrate and setDataCharacteristics, run with whatever usb_read_timeout and usb_write_timeout the context holds at that moment. After a write that is probably the write's own bound, not anything meant for control traffic. Multiply that by the retries of each step and a wedged device holds things up for about a minute. I am adding STICK_USB_CONTROL_TIMEOUT_MS (50 ms) to the header and a small helper that sets both timeouts on the context. I call it once right after the context is created and again before each baud or line call. Setting the timeouts once at open is not enough, because a later write can change them. Restoring them after each write would spread the concern over every write path.

The fake bus needs to start contexts at 5000 ms to match ftdi_new. It should also record max(read, write) timeout at open_dev, set_baudrate and set_line. A test should then assert that each recorded value equals the control bound, including the case where a baud change follows a write. The reset path and anything between findAll and open_dev probably still need a look to confirm they see the bound.